The scripted file chooser in our GUI test harness behaves differently from the real desktop chooser. It returns whatever string a test scripts, so a test can receive a bare name like "a.profile". The real chooser always returns a full path, resolved against the folder it opened in. The harness also accepts any request, including ones the toolkit would assert on or handle badly. Tests that pass against the harness can therefore fail against the real dialog. The scripted chooser should answer the way the desktop does, and it should fail any test that makes a request the toolkit would not accept.

Today the scripted chooser records each request and returns the queued answer unchanged. The only adjustment it makes is to fill in the filter index when the script leaves it negative. A test that scripts "a.profile" therefore gets the relative name back. Code under test then resolves that name against the process's working directory. The real chooser would instead have returned the name joined to the folder it started in. The harness also has no way to say "press Enter on the proposed name". That is a common real interaction, and the path it produces depends on the default folder and the default file in the request.

I want the harness to resolve every accepted answer into a full path. Absolute names stay as they are. A relative name is made absolute against the request's default folder, or against the working directory when that folder is empty. Accepting the proposed name means taking the request's default file and resolving it the same way. A trailing separator on the folder, as in "/tmp/", must not change the result, so "/tmp/" with proposed "x.profile" gives "/tmp/x.profile". An empty answer stays empty. Cancelled answers are left alone. I'll keep this in the harness rather than in the code under test, because the application should see exactly what a desktop chooser delivers and nothing more forgiving.

The second gap is validation. I'll put the rules in one function that returns a description of what is wrong with a request, with an empty string meaning the request is fine. It should reject a proposed file name that contains a folder, whether absolute or relative like "sub/x.template", because the toolkit asserts on that. It should reject a starting folder that does not exist, because the desktop file chooser then falls back to the root. For wildcards, it should flag a description with no pattern after it and an empty part such as "||". It should also flag a filter index that points past the kinds the wildcard lists. A directory chooser with a missing folder is acceptable, since it just starts somewhere else. An empty wildcard with index 0 is also fine. The scripted chooser reports a problem as a non-fatal failure and then still consumes its scripted answer, so one bad request does not derail the rest of the test.

Alongside that, I'll add a helper that picks the folder a chooser really starts in. It returns the given folder when it exists and the working directory otherwise, including when the folder is empty. The application can use it when it builds its requests, so it never passes a missing folder.

The tests in this harness file should pin all of this down. An ordered script should mix a typed name, the proposed name with a trailing-separator folder, an absolute path, and an open request with an empty folder that resolves to the working directory. A table of bad requests should each produce a non-fatal failure containing its specific message, with the chooser scripted to cancel. A set of sound requests should yield an empty problem string, including a directory chooser starting in "/no/such/folder". The start-folder helper should be checked for an existing folder, a missing folder, and an empty one.

Beyond this file, the file command tests probably have to change to expect full paths, resolved inside their scratch directory. Any application request that proposes a name containing a folder, or opens in a folder that may be missing, needs a look, because it will now fail the tests.